The records window only lists a unit's runs as text. Users want a chart of each unit's runs, with time taken and share correct per run. An export should also be able to merge records files and chart a unit. Both need, from a records file, each unit's title as written and its runs in number order.

Today PracticeRecords keeps sections_ keyed by the case-folded title, so a caller cannot recover the titles as the file writes them, or their order. The only per-unit accessors are RunCount and DetailLines. DetailLines turns the section into display strings for runs 1 … RunCount and puts "?" in gaps. That suits the memo, but a chart or a CSV merge needs the real run numbers paired with their raw values, not padded text. So I add two things. Titles() returns a titles_ list, filled in Read at the point where the first section of a name is kept, so each name appears once, in file order. Runs() returns (number, value) pairs sorted by number.

For duplicate lines with the same run number, the first one wins, matching what the ini reader takes. A stable sort followed by unique keeps that order. Lines that have no run number are skipped. An unknown unit gives an empty vector. Tests should pin a gap in the numbers and a duplicate number, and the records window test should check which runs the chart holds.